The batch command writes every row's file by replacing it in place, each write finished on its own. With long lists this is slow, and rows can't be worked in parallel. Batch runs should be able to write many files and put them in place together after a single sync, with a choice of syncing each file instead.

Today writeDocumentFile takes a path and hands it to writeFileAs. That picks the template, Intel HEX or S-record writer from the name, or from the format the caller gives, and each writer replaces the file only once the new content is complete. That is right for one file from the editor. A batch that wants to write rows on several threads, then move many files into place after one sync, has no way to get the bytes into a device it controls. So I am adding an overload of writeDocumentFile that takes an open QIODevice. In it, `path` only chooses the writer, as the file name would. It still runs fitDataSizes first, with the template flag taken from the path. It reports refusals in the same SaveResult shape.

I keep the path form rather than having it route through the device form, because the writers' path versions keep their own complete-before-replace behaviour. The writers need device overloads; IntelHexSave is already split so both forms share the record check. SRecodeSave and FormatSave still need a look. On a refusal the device may hold part of a file, and the caller must discard it. A test should pin down that format choice by name matches the path form, and that a refusal leaves the real target untouched.